Each DSP component hard-codes its own pack-string message numbers and its own check for the "Input"/"Output" link names, and the components disagree on case sensitivity. The peak detector should use the shared message and link-name definitions so all components behave alike.

Today the peak detector keeps a private InvalidWaveFormatMessage constant set to 62. When a running component gets a non-PCM format, SetWaveFormat throws EMMPeakError with that pack string. PublishesLink compares Name exactly against "Input" and "Output". The plug-in and equalizer components copy the same constant and the same case-sensitive check. The ring buffer and trigger instead use a local case-insensitive SameNameNoCase helper. So whether "input" is published depends on which component you ask, and message 62 lives in several places that could drift apart.

I'll drop the local constant and take the message number from the shared TMMMessage::InvalidWaveFormat entry, which must still resolve to message 62. PublishesLink will call IsLinkName with TMMLinks::InputOutput, the same call the sibling components move to. I still need to check whether IsLinkName matches case-insensitively. If it does, the peak detector will start accepting lower-case names, and that is the point of the change. A test should check that PublishesLink returns true for "Input" and "Output", returns the same results for other casings as the ring buffer does, and rejects unrelated names. It should also check that a bad format still raises EMMPeakError with the same text, and that nothing is raised while designing.